Several source and test files do not match the project's formatter style. Some lines run past the column limit, one include block is out of order, and the trailing comments on the manifest key constants sit one column further right than the formatter puts them. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any formatting check fails on files nobody touched. I want the tree brought in line with the formatter's output, with no change in behaviour, so later changes stay small and easy to review.

The manifest key constants, from kUpdateVersionKey through kSignatureSuffix, each carry a trailing comment. The comments line up with each other, but the column is one place too far right. The longest declaration in the block, kFileListVersionKey, has three spaces before its comment, and the formatter aligns trailing comments two spaces past the longest line. So each comment in that block moves one column left. The names, string values and comment text stay exactly as they are, and PendingFile is left alone. I do not add or rename any key, because the manifest readers and the publisher look these names up, and the published manifests depend on the string values.

The same cleanup reaches other files. In CheckManifest and CheckRelease, single-line ifs with long bodies get their body on the next line. A long Status::Fail concatenation and long test calls are wrapped. The NumberOf row table is split into one entry per line, and ctime now sorts after cstdlib in the include list. I let the formatter choose every break rather than wrap by hand, because hand wrapping would be undone on the next run. There are a few things to watch. A trailing comment after a wrapped argument, like the one on the unsigned-manifest fixture in the DownloadPackage failure test, has to stay attached to the right call. String literals must not be split or changed, since the tests compare manifest text exactly.

No new test is needed, since nothing changes at runtime. What should hold is that the existing tests give the same results, especially CheckManifest's flag rows and NumberOf's saturation rows, which are only reflowed. Running the formatter a second time over the touched files should then produce no further changes.